During a firmware update, the memo under the update page can miss the TFTP server's last lines, "server stopped" and "DONE". The server marks itself as no longer running before it logs them. Every line the worker logs before it ends should reach the memo, so the log is complete.

PollWorker keeps reading new lines from GUIProgress while the worker runs. It probably stops reading as soon as `progress.running` goes false. The TFTP server clears `running` at the end of the transfer and only then logs its closing lines, so whatever arrives after that flag never reaches the memo. Reordering the server to clear `running` last would hide the problem for that one caller. The poll loop is the right place to fix it, because other callers may also log a line after clearing the flag. I'll put the draining step in one helper that takes everything from `messagesFrom(shown)`, appends it to the memo in a single `appendPlainText`, and counts and hooks each line. I'll call it inside the loop and once more after the worker thread has ended, when nothing new can still arrive.

The test needs a worker that logs one line, clears `running`, sleeps 50 ms, and then logs two more. That makes the late lines land after the loop has seen `running` go false. The test should check that `shown` is 3 and that the memo holds all three lines in order, separated by newlines.